Bevel kinds are declared three separate times: once for painting, once inside TPanel, and once inside TStatusPanel. Every caller has to translate its own widget's enum into the painting one and special-case "no bevel". I want one shared bevel type that panels, status panels and the painting helper all accept, so callers can pass a widget's bevel straight through.

Right now drawBevel takes a BevelStyle that is either Raised or Lowered. TPanel has its own nested Bevel { None, Raised }, and TStatusPanel has Bevel { None, Lowered }. So TPanel::paintEvent checks for Raised before calling drawBevel with BevelStyle::Raised, and TStatusBar does the same for Lowered. Each widget's enum covers only the cases it happens to use, and each call site repeats the mapping. I'll make drawBevel take a single Bevel with None, Raised and Lowered. It returns early on None, so the panel and status bar can pass their stored value straight in. That is simpler than adding more conversion helpers to each widget.

The nested enums go away, and both headers include the shared bevel header. Everything that named BevelStyle or TPanel::Bevel / TStatusPanel::Bevel needs updating: TForm, TMarsCaption, TDock97, TToolbarButton97, the form setup code and the layout test aliases. One thing to note: a panel could now be set to Lowered and would draw a lowered bevel, which TPanel's old enum had no value for. A test should check that the status panels still start with their designed bevels and that None paints no edge.